When a dependent's birth date has a year the program does not accept, TW_Dependiente::Guarda still writes the record. The general-data tab has the same gap once the user leaves the date field. A date the program rejects should stop the save, return focus to the date field, and halt navigation, so that such dates never reach the database.

Today TW_Dependiente::Guarda returns true early when every name field and RFC_Aval is empty. Otherwise it goes straight to building the parameter hash and saving, whatever year the parsed `fecha` holds. W_Inicial()->Valida_Fecha already exists to decide whether a date string is acceptable. The fix is to call it on `fecha->toString()` after the empty-record check and before the hash. On failure, Guarda puts focus on Fec_nac and returns false, and the caller then stops navigation. The comment says the user is warned. I am relying on Valida_Fecha to show that message itself, which I still need to confirm.

A null `fecha` means an empty date, which stays allowed, so the check is skipped for it. TW_Generales::Guarda gets the same check after its unreadable-date branch, using regresaFoco. Tests should cover three cases: an out-of-range year returns false and saves nothing, a null date still saves, and a fully empty record still returns true.